The launcher window cannot be driven from the keyboard. Its image buttons (the tabs, each page's buttons, the About picture, the title band's buttons) never take focus, so Tab skips them and Enter or Space do nothing. Keyboard users should be able to Tab through the launcher in the order it reads: the tabs from top to bottom, the open page's buttons, the About picture, the start-up check box, then minimise and quit. Backtab should go the other way. The window should open with focus on what it shows first, and opening or leaving About from the keyboard should not lose the focus.

Today the Splash constructor builds the tabs (Menu), the pages' buttons (Tris, Creation, Outils, Interf, Liens), the About picture (logo), the SphashAuto check box, and Mini and Quit. It then checks the saved tab and sets no focus anywhere. The image buttons are created with no focus at all. I am giving them tab focus, a focus frame, and Enter handling in the button class. The launcher still needs two things of its own: an explicit tab order and sensible focus moves.

Creation order does not match what the eye reads. Menu index 2 is About, which sits last among the tabs, and the Tris grid reads 0, 1, 2, 3, 8, 5, 6, 7, 4. So I build one list with every page's buttons in reading order and chain it. Buttons on hidden pages are probably skipped by Qt's focus chain because they are not visible, so a single chain can serve every page. I prefer that to rebuilding the order on each Menu_Click. Once the chain is set, the constructor gives initial focus to the logo if it is showing. Otherwise it goes to the current tab, or to Menu[0] when ongletCourant_ holds 99.

The About switch needs care with Qt's rule that hiding a focused widget pushes focus somewhere arbitrary. In Menu_Click's About branch I note whether the tab had focus before the tabs are hidden, and if so I give the logo focus. In logo_Click I do the reverse. I read the logo's focus first, show the tabs, move focus to Menu[p], and only then hide the logo. I also set the Commentaire text after hiding the tabs. Focusing a button probably updates that line with its hover text, and the About caption must win.

Tests should cover these points. The launcher should open with focus on Menu[0] on a first run. Tab should walk the tabs, the Tris buttons, SphashAuto, Mini and Quit, then wrap to Menu[0], and Backtab should return to Quit. After switching to Outils, its buttons should follow the tabs. A focused button should show its hover text and its frame. Enter and Space should run tabs and page buttons just as a click does.